The decoded overlay cache grows without limit. Every image picked as a watermark or sticker stays decoded in memory until the process exits. Someone who tries a hundred logos in the window ends up holding all hundred as full RGBA images. The cache should cap the pixel memory it keeps and let the least recently used images go first. The cap must not defeat the cache's purpose: a batch run's two image layers, the watermark and the sticker, take turns on every file, and neither should push the other out or be decoded more than once.

Today load_overlay_image keeps a std::map from the path text as given to an Entry holding the modification time and the decoded VImage. A hit requires the same path and an unchanged time. A miss decodes outside the lock and then does insert_or_assign. Nothing is ever removed, so memory grows with every distinct path loaded in a session. The resized-overlay memo below it is already bounded, so this cache is the part that keeps growing.

I'll make the cache a list ordered most recently used first, with the path moved into Entry and a byte count stored next to each image. The count is taken from VIPS_IMAGE_SIZEOF_IMAGE on the decoded image. A hit splices the entry to the front. A store first removes any old entry for that path, since the file may have been edited, then pushes the new entry to the front, adds its bytes and trims from the back. Finding an entry by linear scan is fine because the list stays short. A list plus a map index would be more machinery than this needs.

The limit is in bytes, not a count, because logos vary a lot in size. The two most recently used entries are always kept, whatever their size. Without that, a limit smaller than one image would make the watermark and sticker evict each other on every file, which is exactly what the cache exists to prevent. So trim stops once the cache is down to two entries, even if it is still over the limit. The default is 256 MiB, as a constant in the header. A setter lets tests shrink the limit; it takes the lock and only takes effect at the next load. A failed decode still leaves the cache untouched, because the throw happens before the store.

Tests should use small images, 6×4 RGBA at 96 bytes each. Load a sequence of files, rewrite them all in a different colour under the same timestamp, then check which ones come back re-decoded. The cases: with room for three, a fourth load drops the oldest. A repeated use refreshes an entry's place. With room for four, nothing is dropped. Two images alternating over a limit smaller than the two together never evict each other. A third image over that limit drops the oldest. The limit has to be restored before checking, and again in cleanup, so the check itself evicts nothing.